When the onboarding tour springs to its next step, the replica panel's spotlight glows for the upcoming pose are blurred on their first paint. That heavy work lands inside the cross-fade, or inside the single prepare moment, so a frame stalls. Preparing ahead should also cover the next pose's glows. The work should be split so that no single idle moment does all of it, and each glow should be blurred only once. The transition would then stay smooth and the hover and slide animations would not hitch.

Right now prepareAhead finds the next step's TourStepPose and returns early if ahead_ already holds a picture for it. Otherwise it calls take(pose) and stores the result. The glow images are built lazily by glowImage in the spotlight modifier, through a small cache, the first time paintGlow runs. So the blurs for the next pose's header, daemon card and cooling block get paid for during the first transition frame, or all together with the picture. Also, glows() takes its pose only from pose_, so it can't describe a pose the panel has not reached yet.

I'll make glows take a pose explicitly, and keep the parameterless overload in the header forwarding pose_ so existing callers don't change. Before taking the picture, prepareAhead walks glows(pose) and asks each modifier to prepareGlow at the glow rect's size and devicePixelRatioF(). prepareGlow returns true only when it actually had to build an image. When that happens I call crossFade_.prepareNextPart() and return. The timer then fires again after kPreparePartGapMs instead of kPrepareDelayMs. The next pass skips glows already cached and eventually reaches take(pose). I considered building everything in one pass, but that would bring back the single stall. The part-at-a-time loop finishes on its own because a cached glow returns false.

Edge cases: an inactive glow, an empty rect or a transparent colour return false and cost nothing. The glow cache holds 16 entries, and if an entry is evicted in between, that glow is simply rebuilt later. prepareNextPart only starts the timer when not active, just like rearmPrepare, so a running spring isn't disturbed. A test should check that the next pose's glows end up cached before its picture, and that each prepare pass builds at most one glow.